The source tree's formatting has drifted from the project's house style. Some files put the opening brace of a function on the same line as the signature, some wrap long lines past the column limit or not at all, trailing comments use different padding, one lambda body is indented by two spaces instead of four, and in the config dialog source the project header sits above the system headers. The ask is to bring these files in line with one style, with no change in behaviour. Diffs stay quiet and reviewers stop tripping over layout noise.

The config dialog source includes its own header first, then "app/ConfigDialogPicture.h", and only then SDL, GTK and the standard headers. Elsewhere in the file, the trailing comments after kRates and kPreselectedRate are padded with runs of spaces so that they line up. The two gtk_box_pack_start calls in BuildDialog break their arguments at the open parenthesis and align them under it. The assignment of mode.displayFrequency in EnumerateModes runs past the column limit. The other files drift in similar ways: same-line function braces in RarCoderState, the audio predictor, the byte reader and the fuzz tests, over-long expressions, and a two-space lambda body in the substitution table initializer. Nothing is wrong at run time. The problem is that the layout does not match the style the rest of the project seems to follow, with Allman braces for functions, four-space indent and a column limit of about 100.

I want to treat this as a pure formatting pass and not make hand edits one by one. The fixes should be exactly what the formatter produces. For the dialog, "app/ConfigDialogPicture.h" moves to its own block after the system and standard headers. The file's own header stays first. The comment padding shrinks to two spaces. The pack_start calls break right after the open parenthesis with a four-space continuation, and NewGroup stays on a single line. The ternary for displayFrequency wraps after the equals sign. I am not touching any names, constants or logic.

Moving an include is the one edit that could change meaning, so I need to check that the picture header does not rely on anything that was pulled in before it. It probably includes what it needs, but I should confirm that. The other files also need a check that each reflow only moves tokens. The EXPECT_TRUE expressions, the predictor sum and the U32 shift chain should keep every operand and every piece of grouping. If any other sources still have same-line braces, they belong in the same sweep, which should probably go through the whole tree and not just these files.

No behaviour changes, so the existing tests are the check. The build must still succeed and the model-parser fuzz tests and any cipher or predictor tests must still pass. The most useful extra safeguard is running the formatter in check mode in CI, so that the tree fails loudly if it drifts again. That pins the style itself down without a new unit test.